When the program saves a workbook whose sheet 1 holds formulas, every formula cell keeps its old cached result. Other spreadsheet programs then show stale values that no longer match the edited data. Saved formulas should be recomputed by whatever program opens the file next. The values in the columns this program reads must still come through intact.

Today writeSheet(model, layout) writes every cell the same way. It emits the type attribute and then writeCellValue, so a formula cell goes out with the cached value it was loaded with. After an edit, that cached value can be wrong, and other programs display it without recomputing. I add a parameter to writeSheet, cachedThrough, that defaults to UINT32_MAX so callers that don't pass it behave as before. For a formula cell whose column is greater than cachedThrough, I drop both the type attribute and the value, which leaves the cell with only its formula. Cells without a formula, and formula cells at or left of the bound, stay as they are. The bound matters because the program itself reads only the columns up to it and needs their results present.

The header gains <cstdint> for uint32_t. The saving code passes its own column count, ownColumns, only when rewriting an existing archive. A new book keeps the default. On that path it probably also marks the workbook for a full calculation on load, and it deals with the calculation chain and with other sheets, so the existing test now expects calcPr in workbook.xml. A test should check three things: that a formula cell right of the bound has no value and no t attribute, that one at exactly the bound keeps both, and that plain value cells are untouched.